When the driver refuses to read back an entry that the chip lists, the agent should still stop with its own "refused to read it back; nothing was changed" message. Today an exception from the driver during read-back escapes bare and loses that context. The driver's own explanation, when it gives one, should appear in that message too.

Today `readBack` calls `table_.entryByHandle(handle)` directly. A `ReadBackRefusal` is raised only when the returned entry has no match. If the driver throws `BfTable::BfTableException` instead, that exception passes straight through `checkStart`. The user never learns that this was a read-back of a handle the chip holds, or that nothing was changed. So I wrap the call and rethrow as `ReadBackRefusal`, keeping the call name from `DriverQueries::readBackCall(table_)` and the handle.

I could simply drop the exception text and reuse the existing two-argument form. But the driver's words are often the only clue to the cause, so I add a `said` parameter to the constructor. It defaults to empty in the header, which keeps the empty-match path and any other existing callers unchanged. The format adds ": " and the text only when `said` is non-empty, so the empty case still reads "read it back (call)". I catch only `BfTableException` here.

Alongside this, the table-starting code in another file wraps its driver exceptions in a start-specific message. Tests should pin three things: a throwing `entryByHandle` yields `ReadBackRefusal` carrying the handle, the call and the driver text; an empty match keeps the old wording; and no stray separator appears when `said` is empty.